The popover's left column now gets its alarm and display-sleep sections, so the panel's content is no longer just the fake monitor. The delegate test still expects the panel's natural height to be the monitor's height plus margins. That expectation breaks. The test should expect the height of whatever the panel actually lays out, plus the margins.

Today the delegate test computes the expected natural height as FakeMonitor::FAKE_MONITOR_HEIGHT + 26. That was right while the monitor was the panel's only subview. Now build() loads the alarm engine settings and builds the alarm and display-sleep sections in the left column. The content therefore spans more than the monitor, and the panel grows with it. The layout tests hint that the left column reaches lower than the monitor would hang below the middle column, so hardcoding a bigger constant would just break again each time a section arrives.

I'll measure the content instead, using the apptest::extentOf helper over the panel's subviews (hidden ones included), and add the same 26 points of margin. I'll keep checking the frame height and the locked height against that value. Because a measured value can't catch a runaway layout, I'll also assert it stays under 5000.